When the -m map prediction runs, the results today are only the per-cluster Prediction_cluster_k.txt tables and Prediction.tif. The user gets no picture of the predicted map, so seeing the result means loading the GeoTIFF into a GIS. The prediction step should also write a ready-to-view image, FOFN + "PredictionMap.png", with the sampling sites marked on it, so the prediction can be checked against where the data came from.

RunMapPrediction currently prints the covariate warning or loads the map, predicts, writes one text grid per cluster, saves the GeoTIFF and reports the elapsed time. It only knows betaHat and the grid. To mark the sampling sites it needs their positions, and it has no way to get them. The caller's coordinates have been moved by TranslateCoordinates and also jittered in the tessellation, so I can't just take the raw C. The setup side is gaining a recorded shift and SitesInDataCoordinates, which gives the kept sites back in the data's own coordinates. I'll pass those in as a plain DBL_VCTR_2D of (x, y) rows, placed before mode and keep the defaulted mode and crsWkt after it, so RunMapPrediction doesn't need to know about SAdmSetup.

Drawing goes through a plotting helper from the plot utilities. It takes the prediction, xllCenter, yllCenter, cellSize and noData so that cell centres line up with the GeoTIFF and noData cells are left blank. I'll call it after the GeoTIFF is saved and before the timing line. The header comment and every caller need updating for the new parameter; I still need to check each call site. A test should check that PredictionMap.png exists after -m, and that the sites passed in are in data coordinates and not the shifted ones.